Flag and kind constants for language records, entries, display options and destinations are declared ad hoc, scattered across several headers. The same bit is spelled in different ways, sometimes as a raw hex number. Readers cannot tell which field a bit belongs to. These values need one consistent, field-scoped home.

This header declares loose language-flag constants: quick space check, folder changeable, remember in registry or INI, append uninstaller, register uninstall, and the 64-bit view at 0x4000. Other headers declare more bits of the same language flags word, and the second flags word, next to page helpers. Entry flags appear as kFlag… and kFlags2… names. One registration mask is written as the raw 0x6000. Nothing ties a bit to the field it tests, and the duplicated or raw values can drift apart.

I'm dropping these declarations here and collecting them under namespaces scoped by field, such as language_flag and entry_flag2. The value of each bit has to stay exactly the same. Every user has to switch to the qualified name, including tests like the uninstall-log check on kAppendUninstaller. I still need to check that kRegistryScript | kTypeLibrary equals 0x6000 and that the destination kinds keep their numbering. Existing tests should pass unchanged.